Right now, dragging a slider or a dial, or rolling the wheel over one, makes many small changes, and undo cannot treat them as a single step. A whole drag or a quick burst of wheel notches should become one undo step. Each key press stays its own step. A pause in the wheel should begin a new step.

Today the skin slider reports each user change through positionChanged and, when a notify message is set, posts that message with no parameters. The parent then reads position(). Nothing in that message says which changes belong to one gesture, so the document has no basis for merging a drag into a single history step. I'm giving the slider a GestureCounter member, the same as the dial, and exposing gesture(), which returns the current gesture id and 0 before the first change. The press and key handlers in the .cpp call begin(), and the wheel handler calls wheel(), which probably keeps the same id until a pause of kWheelBurstMs. I prefer this to widening the message, because it keeps the message parameter-free for the existing handlers. I'm updating the header comment to say so.

Callers then pass slider_->gesture() along. The text panel does this in transparencyMoved, and the colour panel keeps its own gesture_. For SetColourAdjustment, gesture 0 means Reset, which still refreshes the newest step rather than adding one. The tests should pin down these cases: one step per drag, one per wheel burst, a new step after waiting kWheelBurstMs plus a margin, and undo reverting each of those as a whole.